The status page tests still describe the printer with the head code "K1", but the printer itself does not report its head that way, and the shipped model files now name the heads as the printer does. The test device IDs therefore describe a head the model may no longer know. That tests a printer that does not exist rather than the real one. The status page tests should use the real head code, H770A, so they exercise the same head the printer reports out of the box.

The status page tests build device IDs by hand. The shared `base` in ThePacksStateAsTextGaugeAndWarning and the strings passed to `SetDeviceId` in TheStateIsReadAgainEveryFiveSeconds and TwoSheetsOfOnePrinterEachRefreshTheirOwnPage all carry `PHD:K1`. The configuration lookup now expects the default head to be "H770A", and there is a second head "H770B". Firmware names follow "FW_" plus the head id. Once the model files are keyed that way, a `PHD:K1` device ID names a head the model probably no longer lists. The colour tests already use "K9" to mean exactly that: a head the model lacks. So these status tests would quietly run against an unknown head, and with a different head configuration than intended.

The fix is to write `PHD:H770A` wherever these tests build the device ID, including the later `SetDeviceId` calls that change the ribbon state mid-test. Otherwise the head would change between reads along with the prints remaining. I am not going to teach the lookup to accept both spellings. The point is that the fixtures match what the printer really answers. An alias would hide that mismatch again.

Nothing in the expected values should move. The remaining-prints text, the gauge position, the warning and the order address ("05,40,01,40" and so on) come from CCP, PUR and SER, not from the head. I keep those expectations as they are, so the tests keep pinning the state text and the refresh timing. The shared headers and the printer-data tests need the same head change. It is probably worth grepping the other test files for leftover `PHD:K1` or `PHD:K2`. The colour table module names such as QRNnatK1 stay as they are, so I won't touch those.